The sources are formatted inconsistently. Some short functions sit on one line and others do not, and calls and lambdas are wrapped by hand at different widths. The whole codebase, tests included, should follow one uniform formatting style, so that future changes show only real edits and not layout noise.

The test ErroresDeLaBibliotecaTambienSeReportan passes EjecutaPasos a single step that throws std::runtime_error("fuera de rango"). Its reporter lambda stores e.Descripcion() in visto and returns Respuesta::Ignorar. The test then expects true and expects visto to equal "fuera de rango". The call is wrapped by hand, with arguments aligned under the opening parenthesis. That does not match the layout the rest of the project is moving to. There, one-line inline bodies such as SiempreSiguiente, Botones, Icono and BotonDefecto get expanded, and a lambda that fits within the wider line width, such as the gMostrarStockenConsultas step, gets joined onto one line.

I would rather run the project's formatter over every file than hand-tune this one call. Hand edits would drift again, and a mechanical pass keeps all files consistent. With the wider width, the EXPECT_TRUE argument breaks right after the parenthesis, and the lambda body is indented under it. The only risk is an accidental semantic edit. The test must still show that a standard-library exception reaches the reporter with its message intact and that Ignorar lets EjecutaPasos return true.